Every test program keeps its own copy of the same helpers. Each one creates and removes its own temporary directory, counts open file descriptors, reads whole files, waits on conditions and guards against a stuck run. Each also rebuilds by hand what a log file's header and cycles should look like. These copies drift apart, and the hand-built expected headers repeat knowledge of column names that belongs to the program. The log file tests should rely on one shared set of test helpers, which the soak and end-to-end tests also use. The checks should stay as strict as they are now.

The log file test carries its own small toolkit. The `LogFile` fixture makes a directory with `mkdtemp` in `SetUp` and removes it with `remove_all` in `TearDown`. `filesInTemp` walks and sorts the directory. `openDescriptors` counts entries in /proc/self/fd, and `readFile` slurps a path. The soak tool, the window end-to-end test and the measuring test between them hold their own versions of the same things: a `Watchdog`, thread listing, open-file scanning and `waitFor`. I want one support library for all of them. In this file that means `test::ScratchDirectory` for the directory, `test::descriptorCount` and `test::readFile` in place of the local functions, and `test::checkLogFile` for judging a log file.

For the fixture, I make the scratch directory a const member, `scratch{"ostrel-log"}`, followed by `temp = scratch.path()`. Declaration order matters here because `temp` must be initialised after `scratch`. The directory then exists before `SetUp` and goes away after `TearDown`, so both removed blocks can go. One thing changes: a failed `mkdtemp` used to be an `ASSERT_NE` inside `SetUp`. I still need to check how the shared class reports that failure. `filesInTemp` becomes `scratch.entries()`, which I expect to return sorted names as before. That also needs a look.

The biggest change is in `HeaderLinesPerTypeSpeedAndSeparator`. Today it builds each expected header from `withTabs`, `plainNames`, `accelGroup` and `moduleGroup`, which copies the column naming of every type into the test. Instead, each case gives only the type, the separator and the time-base text. The shared checker verifies the file against that, and I add a check that it holds zero records. The header's column count still needs pinning without copying names. For that I add a `LogHeader` test that calls `logHeader(type, 637.5, '\t')` for every type below `telemetry_type_count`. It expects the first line to be "Time-Base: 637.50us" followed by `number_of_channels[type] - 1` tabs, and the names line to hold the same number of tabs. `CloseTwiceIsSafe…` keeps its literal header for type 0, which is fine as a single concrete anchor.

`CycleHoldsEveryWordInOrder` goes. Its whole-file comparison overlaps the `formatCycle` tests, and probably overlaps the shared checker that the soak applies to whole cycles of the words the module sent. I split `formatCycle` coverage into two tests. One checks each word's unsigned decimal at every digit-count boundary, from 0 to 65535, writing into `char out[maxRecordBytes(1)]`. That needs `maxRecordBytes` to be constexpr, which I should confirm. The other checks separators and CR LF for 2, 4 and 8 words per record over one word vector, and guards against writing past the end with a `'#'` fill. It also covers the edge case of zero records: that call, handed a single byte, must return 0. Iterating structured bindings over `std::tuple` needs the `<tuple>` include.

`AWriteErrorIsHowTheRecordingEnded` duplicates the setup of `FailedWriteKeepsWholeCyclesAndTellsOnce`: a file size limit and a writer thread hitting it. I fold it in. After the write error I call `noteMeasurementEnd(stop)` before `closeLogFile`, read the description back, and expect `ended` to be `writeError`. I also expect `cycles` to be 2. That is stronger than the old zero-cycle case because it pins that the description counts exactly the whole cycles kept.

The other programs follow the same path. Local message constants, the watchdog, thread and fd scans and wait loops give way to the support headers. Their unused includes go too. The tests that matter afterwards are the same ones as before: descriptor counts unchanged after a refused start, the directory contents, and header and record validity. Only now they share one definition of each helper.